The tab-switching tests and the memory benchmark treat a Ctrl+N switch as done as soon as the browser has saved the new active tab. The page may not have been drawn to the screen yet, so a run can count switches that never rendered and measure memory without the drawing work. A switch should only count once the chosen page is visible on the display.

Today the test display helper can start its own X server, find windows and fake key presses through pressKeys, but it cannot read back what is on the screen. To confirm that a page is visible, I need the colour of a pixel at a point in a window. Each page will fill its background with a distinct colour, and the harness can compare that colour against the expected one. I'll add colourAt(window, x, y). It takes the window's size from XGetWindowAttributes, and a negative coordinate counts back from the right or bottom edge. That lets callers sample near the foot of the window without knowing its size. I read from the root window, not from the browser window. That way I get whatever actually covers that point, as a user would see it, instead of contents the compositor may not have shown.

The point is mapped to root coordinates with XTranslateCoordinates. If it falls outside the root window's bounds, I return nothing, because asking XGetImage for an area off the screen would fail. A null image also returns nothing. I read one pixel with XGetPixel, which needs X11/Xutil.h, free the image, and keep the low 24 bits as 0xRRGGBB. That assumes a TrueColor visual, which the helper's own server probably provides. A test should check that a window painted a known colour reads back within a small tolerance. It should also check that a point outside the screen gives no value.